Before login on a server's connection, a stranger can still fill the log at will. Network errors before login are already handed to the server to count. But every request of a type that is not served writes its own level-0 line, refused logins go into the connection's line about its failures, and a login grace time that runs out writes a level-2 line. Before login, each of these should be told to the server instead, with the peer's address, the kind of failure and a cause that names the peer. A connection that ends without a login should also be noted, so the server's penalties can count it. Once a peer has logged in, it should get its lines exactly as today.

Today `reportNetworkError` already makes the split I want: it writes a level-0 line that names the peer and the cause, unless the connection belongs to a server and is not yet authorised. In that case it hands the failure to `itsServerSettings` to count. The other things a stranger can repeat do not follow that rule. `endIfGraceIsOver` calls `logMessage(2, …)` directly for both the login grace and the introduction timeout. `noteFailedLogin` is an inline forward to `itsLoginAttempts.noteFailure`, so a refused login before login still ends up in the connection's own line. An unserved request type writes its "is not supported" line every time, probably through the path that `logUnknownPacket` or the request dispatch takes; I still need to check which.

The cause is simply that the "before login, let the server count it" decision lives in `reportNetworkError` and in the failed-handshake path, and not at these other sites. Copying that check into each site would work but would drift. So I'll pull it into one private helper. It returns true when there are server settings and the peer is not authorised, having passed the peer address, the failure kind and the cause to `noteFailureBeforeLogin`. Otherwise it returns false, and the caller writes its own line. `reportNetworkError` can then use the same helper. A second small helper builds causes of the form "[peer]: text" through `withCause`, so that every counted cause names the peer.

For the grace timeout I'll build the message text first. Then I either count it as the cause or log it at level 2, and `sendError(oxErr_timeout)` runs either way. The introduction timeout goes through the same branch. `noteFailedLogin` moves out of line. It counts the refusal with the peer-prefixed reason and tells `oxLoginAttempts` whether the server counted it. The attempts still have to be tracked when counted, because using up `kMaxFailures` must still answer, send error 770 and close. So `noteFailure` needs a flag that skips the connection's line, and that class needs a look. Putting `oxServerSettings.h` into the handler's header instead of a forward declaration is needed, since the helper's signature uses its nested failure enum. The server settings will probably need failure kinds for a refused login, an unserved request and a grace timeout. It will also need a way to note a connection that ends before login, hooked wherever the handler's thread finishes.

Edge cases matter here. `noteFailedLogin` can be called before the thread starts, just as a login response on the connection would call it, so the helper must not depend on thread state. The after-login path must stay byte-for-byte the same: the unserved lines at level 0, and the single level-2 summary "1 failed login on the connection from [peer]; the last: …". An authorised connection's end must not be noted.

The test double `LoginNotes` probably needs to record failures (peer, kind, cause) and the addresses of ends before login.

The test runs both states over a raw connection. It notes one refused login before start, then sends twenty requests of type 32768 and reads a reply to each, then closes and joins. Logged in, it expects no counted failures, twenty level-0 unserved lines, the one level-2 summary and no end noted. Before login, it expects nothing at levels 0 to 3. It expects twenty-one failures: the login first with cause "[peer]: Bound elsewhere.", then twenty request failures from 127.0.0.1 with the peer-prefixed unserved text. It also expects exactly one end noted. A separate silent connection with `setLoginLimits(0, 100)` should yield one grace failure whose cause is "No login from [peer] within 100 ms: connection closed.", no level-2 line, and its end noted.